On desktops whose tray host reads the tray menu over D-Bus, the "show sheet" and "show drop window" check marks are often wrong. They are only updated when a menu is opened, but the host reads them without opening it, so after the sheet is minimised, hidden or restored, or the drop window is closed, the host shows stale state. Every copy of the menu, including the drop window's, should always say what is visible. Where there is no tray at all, the first such run should tell the user, once, how to get the window back. The icon should also appear in the host under the program's full name.

Today the header keeps a single trayMenu_, and CreateTrayMenu hands out copies whose check marks UpdateMenuChecks sets only on aboutToShow. SetDropWindow just stores the pointer. That is fine for a menu the user opens. A D-Bus tray host, though, queries the actions' checked state whenever it likes, so what it shows reflects the last time someone opened the menu. The sheet can be hidden through OK/Cancel, minimised by the window manager, or restored by ShowAndRaise, and the drop window can be hidden or destroyed, all with no menu involved.

I want the marks pushed rather than pulled. The sheet will keep a list of every menu copy in a vector of QPointer<QMenu>, so copies owned by other parents can die without leaving dangling entries. Null entries get pruned when a new copy is created. Watching visibility changes is the simplest hook that catches every path. The alternative is a sync call in HideSheet, ShowAndRaise, OnCommand and the rest, and that misses the window manager and the windows' own show, hide and showMinimized. So I install an event filter on the sheet itself and on the drop window, and resync all menus on Show, Hide and WindowStateChange. By the time those events arrive, Qt has already updated isVisible and isMinimized. SetDropWindow becomes a real function that moves the filter from the old window to the new one and resyncs. Destruction of the drop window needs a queued connection: during destroyed the QPointer is not yet null, so a direct resync would still count the window as present. Each new copy also gets its marks set as soon as it is created.

While I am here: without a tray, the sheet minimises instead of hiding, and nothing tells the user how to recover it. I'll add a wrapped label at the top of the sheet's box layout on the first trayless start, remembered in the profile's ini under Panel/NoTrayNoticeShown. A getter lets tests reach the label. The application name changes to "Tarvel Media Server", because the D-Bus host lists the icon under that name. I still need to check that the profile path does not depend on the old name.

Tests should check both the main menu and a copy through every route. That means hide, showNormal, showMinimized, the OK button, ShowAndRaise, the drop window's hide and setVisible, triggering the checkable items (which flip themselves and must still match what is shown), deleting the drop window followed by processEvents, and Exit. A second test should cover the notice appearing once and staying away on the next start.